The per-call statistics the host keeps for FX_ calls are too costly and not exact enough to profile with. Every call today reads steady_clock whenever it is the outermost one. It also goes through a function-local static to find the session and looks up the trace flag inside the session state. All of that overhead shows up in the reported time. I want call counting to stay cheap and always on. Timing should be something a test or profiling pass turns on deliberately, and it should be off after Reset. The reported nanoseconds should leave out the cost of reading the clock itself.

Right now HostCalls::Trace's constructor fetches HostSession::Instance(), bumps state.callStats.calls, and reads std::chrono::steady_clock when callDepth goes from 0. The destructor fetches the instance again, takes the duration in nanoseconds, then asks Trace(). Trace() is an out-of-line call that reads state_->trace. Instance() is a function-local static, so every access pays the guard check. The clock reads cost real time, and so does the rest of the wrapper's work. That cost lands in the measured interval and is never removed, so a run with many small calls reports inflated time. Timing can't be turned off either.

I'll make the session a class-level static, instance_, with inline Instance(), Internal() and Trace() accessors. trace_ moves out of State onto HostSession, and Reset must clear it. Trace keeps a reference to the session. Timing becomes opt-in through SetCallTiming. The State will hold raw calls, timedCalls and callTicks, read with a CallClock. GetCallStats then subtracts timedCalls times CallClock::ReadingCost() from the ticks, clamps at zero, and scales by NanosecondsPerTick(). SetCallTiming(true) calls both calibrations up front so neither runs inside a timed interval. I read the clock first in the constructor and last in the destructor, after the trace event is added, so the interval covers all of the call's own work. The depth counter moves into Trace as depth_; it is presumably a static member, which still needs checking in the header. A start_ of 0 in the destructor means the call was never timed. The alternative of keeping chrono and just making it optional would still leave the reading cost in the result.

The test has to establish several things. Calls are counted with or without trace and timing. Nanoseconds stays 0 when timing is off. ResetCallStats zeroes everything. Reset switches timing back off. Alongside this work, the frame blocks gain reuse through LowMemory::Free and a quarantine, and FrameMemory exposes MappedBytes so that growth can be checked.